Name checking walks every binary expression by first collecting its whole left spine into a vector, even when the left operand is not itself a binary expression and there is no chain to follow. Simple comparisons and arithmetic such as `a = b` or `SUBQ + 1` are by far the most common case, so this probably costs an allocation per expression for nothing. Lone binary expressions should be walked directly, with the same visiting order and the same reported errors as before. The surrounding code should also be tidied to match the project's formatting.

Today `each_looked_up_column` handles an `Expr::Binary` by calling `sql::left_spine(n)`, which hands back a `std::vector` of binary nodes. It then visits the leftmost operand, `spine.back()->left`, and after that each right operand from the innermost node outward. That keeps deep left-leaning chains like `a + b + c + ...` from recursing once per link. But when `n.left` is not a `Binary`, the spine has only `n` in it. The walk then reduces to visiting `n.left` and then `n.right`, and building the vector probably costs an allocation for nothing.

My plan is to check `n.left->template is<Expr::Binary>()` first. When it is false, I call `sub(*n.left)` through `MARLIX_TRY` and then return `sub(*n.right)`. This order matches what the spine walk gives for a one-element spine, so which column gets looked up first, and so which error gets reported first, stays the same. I am not putting a cap on spine length or reworking `left_spine`. The spine path still has to handle real chains, and any left operand that is a `Binary` still goes through it unchanged. A deep right-leaning tree recursed before and still does, since this only touches the left side.

Tests need to pin down the order. For an expression where both operands fail name lookup, the left operand's error must be the one reported, for both a lone binary and a chain. The existing subquery cases such as `id = SUBQ + 1` should keep their messages. Alongside this I am sorting the includes and rewrapping two long lines to match the formatter, and one test table entry gets reflowed the same way.